The type file tests are too loose to catch regressions. They check a few header words and the file size, not the exact bytes each page writes. They match only fragments of error messages. They leave several cases untested: a sprite the object lacks, page numbers out of range, shrinking to a support set between the two standard sizes, an offset at the exact end of the pixels, and writes that fail. I want tests that pin the byte layout of every page and the full text of every refusal, and that show a refused file leaves the object unchanged.

Today the round-trip test exports each page from PagePath to PageSupports, loads the result back, and compares the object's data and headers. A separate layout test looks only at the railings page and a few leading bytes of the supports page. It checks the first offset is zero, one offset difference, and the two flag bytes. So a page could put its headers in the wrong order, or get a width or flag wrong in any sprite but the first, and the round trip would still pass. Export and load share the same picture of the format, so they can be wrong together and still agree.

I want the layout test to build the expected file on its own for every page. For each sprite from pageFirstSprite to pageLastSprite it writes the header with its offset reset to the page's running pixel total, then appends all pixels. The supports page starts with the two flag bytes, 2 and 3 here. The whole file is compared with what buildTypeFile returns, and only then is it loaded back. Using otherSprites, which vary in size and colour, makes wrong offsets or mixed-up sprites show up. An object with only 60 sprites tests a missing sprite. The queue page still holds 20 headers, and header 9 is all zero apart from an offset equal to the pixels of sprites 51 to 59.

Errors are now checked against the full expected text instead of a substring, so a change in wording or in the numbers it reports breaks a test on purpose. The cases go into one table, and each case also checks that the data and the 168-sprite count stay the same. Invalid page numbers are included: PageStringTable, -1 and 6 all build an empty file and are refused as "the String Table page has no type file". That is the message the code produces for any page without a type file, so the test expects it. An empty PathObject builds nothing and reports "no object is loaded".

The boundaries need care. A supports file whose first flag byte is 1 asks for 37 headers, so 593 bytes is one short of 2 + 37×16. Two zero bytes are too few for 59 headers. An offset of pixelBytes + 1 is refused, but an offset exactly at pixelBytes is allowed and gives an empty sprite. I test both sides of that limit, along with a file of headers only.

For the support counts, I check the 37-sprite load sprite by sprite over 109 to 145, both pixels and word1. I also check that path sprite 20 stays the same and that the count, sprite vector size, support type and flags match. A 56-sprite set loaded onto 168 must leave 165 sprites. That checks the count follows the file and is not limited to the two standard sizes.

These tests use shared helpers for an object's data bytes and a sprite's pixels, which need to live in the common builder header. The local copies here and in the PathObject tests go away. The tests also treat the returned Status as a boolean, so I need to confirm Status supports that. The disk test now compares the written bytes with buildTypeFile. It checks the "cannot open" message for a missing file, checks refusals for an empty object on both load and write, and checks that writing into a directory that does not exist fails.